Objects misbehave when event handlers react to what the object is doing. A handler that answers a rename can change the string the new name was passed in, so the wrong name ends up stored. A handler that disconnects a destination during an object event makes the notification skip the next destination. A property taken out of an object's list still points at that object and can outlive it. Property destruction can run while the object or property is still in use. Name-space owner lookup also searches the wrong side of the connections. All of these should hold up under re-entrant handlers.

Several paths in RObject call out to handlers in the middle of an operation and then keep using state those handlers can change. ChangeName takes a raw `const char* text` and uses it after NotifyObjectEvent and the relay. SetNameSpaceAndCopy passes `stripped.Buffer()`, but other callers may pass a pointer into a string that a handler rewrites. So ChangeName will copy the argument into a local RString first and work only from that copy. RProperty::StoreName has the same risk and gets the same copy and a lock.

NotifyObjectEvent walks GetDestination(i) by index while calling OnOwnedObjectEvent. If a handler disconnects the current destination, the list shifts down and the loop skips the next one. I will take a snapshot of the destinations as RPlugRef handles before dispatching, then walk the snapshot. This is better than re-clamping the index, because every destination present at the start gets the event once, up to the first one that has died. In the same function the destroying relay uses kPlugEventDestroying, which is a relay code kept in the plug-event enum. The relay codes (18–29) are scattered as local constexprs in SetSelectionState and the name setters, so I am collecting them into one relay-code enum in the plug header. That enum gets kRelayDestroying, and the stray plug-event entry goes away.

NameSpaceOwner scans sources, but an object is connected as a source of the object that gives it its name space. The owner therefore sits among this object's destinations, and the loop must scan GetDestinationCount/GetDestination.

Property ownership needs tightening. RemoveProperty erases the property from properties_ but leaves it a child of the object. DestroyPropertyAt only called RemoveChild in the not-owned branch. So RemoveProperty itself will call RemoveChild, and a property outside the list never points back. DestroyPropertyAt will hold RPlugLocks on both the object and the property around the removal, so Destroy is deferred until the scope ends instead of running while handlers still touch either. RemoveAllProperties, ReleaseProperty, CreateProperty and RObjectProperty::SetReferencedObject also take locks. A property destroyed directly must leave its owner's list as well, so RProperty gains a PrepareDestroy that removes itself before the base behaviour runs. RPlugLock has to accept null for these call sites. On the plug side, the destructor must clear owner_ on children that are not registered. That needs a members_ list next to children_, kept by LeaveOwner/JoinOwner.

The backwards loops `for (i = count-1; i >= 0; i = std::min(i-1, count-1))` repeat in the destructor, ReleaseProperty, RemoveAllProperties, MoveConnectionsOf and DisconnectAll. I will fold them into a WalkFromLast helper that takes a count callable and a body. The semantics stay the same: the index is re-clamped after each step in case the body shrank the list. Inside the bodies, `continue` becomes `return`. I prefer this over snapshots in those places because the bodies remove the very items being walked, and re-clamping already handles that.

Tests should pin down several cases. A rename whose handler rewrites the source string must still store the requested name. Notification must reach every destination when one handler disconnects its own. NameSpaceOwner must find an owner connected as a destination. A removed property must report no owner object and survive its former owner's destruction. Destroying a property from a handler inside DestroyPropertyAt or RemoveAllProperties must not crash or double-destroy.